The picture labels on the working screens (the samurai portrait and the title banners) have no accessible names, so screen readers announce them as nothing or as anonymous images. Working screens can also be resized instead of keeping their fixed layout size. Both the images and the screens should behave predictably.

Right now PlaceForm only calls resize and move on the form, and frmOraMenu::applyLayout calls setFixedSize separately before it. The other screens probably get nothing that pins their size. NewPictureLabel builds a QLabel with a scaled pixmap and a geometry, but never gives it an accessible name. I'll have PlaceForm call setFixedSize itself so every form placed through it is locked to the twips layout, and drop the separate call from applyLayout. I'll also add a name parameter to NewPictureLabel so every caller has to supply one.

The portrait and calendar-strip names repeat across screens, so I'll put them in small helpers, PortraitName and CalendarStripName. That keeps the Japanese strings identical wherever they appear. Banners can reuse the window title, trimmed where needed. Every NewPictureLabel caller needs updating. A test should check each label's accessibleName and that a placed form's minimum and maximum sizes both equal the pixel rect.